The libretro runtime keeps its bookkeeping as loose fields and hand-written logic spread across several source files. The cadence counters, the stale-input flags and the readback cooldown timestamps are each touched in more than one place. The list of heavy console cores (pcsx2, dolphin, ps2, wii, gamecube) is also spelled out separately in different files. This makes the runtime hard to follow, and the copies can drift apart. I want each of these concerns to have one owner and one definition, with no change in runtime behaviour, so the runtime is easier to change and test.

Right now LibretroRuntime keeps the cadence window by hand. It has cadence_window_started_at_, cadence_frames_ and cadence_audio_frames_. run_one_frame guards the frame increment against UINT64_MAX, and drain_audio_to_sink uses a local add_saturating. The 3-second window is checked, logged and reset inline. clear_stale_input juggles three pieces of state: stale_input_cleared_, input_active_ and last_input_at_, against a hard-coded 250ms that appears twice, once in the comparison and once in the log call. sets_ports_at_init has its own copy of the heavy-core predicate, which the frame-policy file also needs. There is also a core_api_ref accessor that I want gone from this file; whatever callers it has still need a check before I delete it.

The plan is to give each concern a small owner. The cadence becomes a tracker member, cadence_, built from Clock::now() in the constructor. It has count_frame and count_audio_frames, which must keep saturating, and close_window_if_due, which returns the window (frames, rates, frames per frame) and resets itself. The stale-input state becomes a StaleInputTracker whose take_stale(now) returns true exactly once per stale episode, with its threshold exposed as kStaleAfter so the log reads it from there. Readback skipping in the frame code becomes readback_cooldown_.skipping(now). I'm choosing small value types over moving the logic into free functions, because the state and its rules belong together and the types can be tested without a core. The heavy-core check becomes is_heavy_console_core in the policy file, and sets_ports_at_init negates it. I switch the include from libretro_runtime_state.hpp to libretro_runtime_spawn.hpp, which is probably where that declaration lands. The command-handling and policy files also need their includes repointed.

There are edge cases to keep. Counters must still clamp at the 64-bit maximum rather than wrap. A window with zero frames must report 0 audio frames per frame, not divide by zero. The stale tracker has to keep the old early exits: if input was never active it just marks itself cleared and reports nothing. It should only report stale once the last input is more than the threshold old, strictly greater, matching the current comparison. After firing, it must not fire again until new input arrives. The cooldown must return false and clear itself once the deadline passes.

Tests should cover several things. Saturation at the maximum for both frame and audio counts. No window is returned before 3 seconds, and the reported values are correct after it, followed by a reset. take_stale is false for never-active input, false at exactly the threshold, true once just past it, then false on repeat. is_heavy_console_core is true for each of the five identifiers and false for others.